The dispatch tests should also run against the test database server, not only against local database files. On a server the reports folder is the shared data folder, so it stays the same across rounds. Each test must start clean, and the blocked-folder case must still work.

Today init() points AppPaths at a fresh file under the temporary dir for each round. The reports folder, AppPaths::sendDir(), sits next to that file, so every round gets an empty one for free. When the database is a server URL, sendDir() falls back to the data folder's "Send". That folder is shared by every round, so reports or a leftover blocker file from the previous test would leak into the next. The other test files wrap their paths in TestSupport::database, so I do the same for the override here.

To keep the rounds apart, init() clears whatever stands at sendDir(). It removes it both as a plain file (the blocker test leaves one) and as a folder. The blocker test creates a plain file at sendDir(), and on a server the parent of that path may not exist yet. So it first makes the parent path, then writes the file. With a local database the parent is the run folder, which probably already exists, and making it is harmless. The check that matters is that the cannot-create-folder failure still happens in both modes.